In the windowed updater, a log-off, system shut-down or stop signal arriving while a command is changing the product does not reach that command. The command-line front end already stops at the end of the current step in this case. The window should behave the same way, so an update is never cut off midway.

Right now MainWindow takes a clock, the window commands and a work runner. It builds the presenter with a Facilities made only from the clock, the window's progress, the platform service control and the system server processes. Nothing in that set can carry a stop request, so commands started from the window never learn that the program was asked to stop. The program entry point can watch for signals and session-end requests, but it needs a way to pass that request down to where the commands run. The simplest way is to take a StopRequest pointer in the constructor and put it into Facilities, since Facilities is already how the commands receive what they need from the machine.

I make the pointer default to nullptr in the header. That leaves existing callers, mostly tests, working without a stop source. Facilities and whatever reads it from there still need a look to be sure a null stop is handled. Main owns the StopRequest for the whole run and passes its address. A test should check that a stop requested during a command is seen by that command, and that a window built without a stop still works.